Objects that emit grid cells have no shared way to send them. A cell should go out as long row, long column, float height. A point or a two-point segment should go out as one list built in the record's output buffer, so every grid object emits the same shape.

Right now the file has outlet_floats. It fills the caller's atom buffer with floats and sends them with max::outlet_list. Grid output needs mixed types: the row and column must leave as longs and the height as a float. Sending them as floats would hand downstream objects a float index. So I want a small GridPoint struct with std::int32_t i, j and a double height. Next to it goes a helper that takes an initializer_list of points and writes three atoms per point, using atom_setlong twice and atom_setfloat once. It then sends the count it wrote. This follows outlet_floats closely, so the two read alike.

The buffer is the record's own. Each caller probably has to size it for at least six atoms, enough for a two-point segment, and I still need to check each output buffer. The count is a short, which is plenty for a point or a segment. A test should pin down the atom types and their order, and that a segment comes out as one list of six atoms, not two lists.